Node texts in the tree model are moving from individually owned strings to a shared storage block, and the report navigation dialog already reads them from there. The benchmark's tree-filling code still expects owned strings, so it needs to keep up and insert each node's text correctly.

Today the bench fills the tree control by sending TVM_INSERTITEMW per node, with pszText taken from nodes[index].text.c_str() and reinterpreted as wchar_t. That call presumes text is an owning string type. The node text is probably becoming a non-owning view into one block, which has data() but no c_str(), so the bench has to take data() instead. The report navigation dialog makes the same move, dropping its Wide() conversion and noting that node texts are zero-terminated in the tree's block. Building a temporary wide string per node would also work, since the control copies the text while SendMessageW runs, but it adds an allocation per item. That would distort what the bench measures, and it would drift from how the dialog does it.

The risk is that data() on a view promises no terminator, and the control reads up to a zero. So this only holds if every node's text, including empty ones and the last in the block, is followed by a zero in storage. A test should pin that down: for each node, the character just past text.data() + size() is zero, and an item inserted this way reads back with the same text as the node.